The type API's enumerators are in SCREAMING_CASE: Face::SERIF_BOLD, Align::CENTRE and the rest. Everywhere else in the codebase, that style is kept for constants such as NAVY, PANEL_WIDTH and CLOSING_LINE. Enum values should follow the naming convention for ordinary identifiers (lower snake case) so that constants are not confused with enumerators. Callers will then write Face::serif_bold, Align::centre, Align::left and so on. While we are touching these files, single-statement if and for bodies should get braces to match the house style. Rendering must not change at all.

Right now the header declares Face as SANS, SANS_BOLD, SERIF, SERIF_BOLD and MONO, and Align as LEFT, CENTRE and RIGHT. TypeStyle defaults its alignment to Align::LEFT. This picture-building file names those enumerators all through heading, picture_card, picture_closing, picture_intro, picture_credits and picture_greetings. Each call builds a TypeStyle inline or as a named const and passes a Face to type_font. The file also uses upper case for true constants like NAVY, ICE_LIGHT, PANEL_WIDTH and CLOSING_LINE, so an enumerator and a colour constant look the same at the call site. That is what I want to fix.

I will rename the enumerators in place to sans, sans_bold, serif, serif_bold, mono and left, centre, right, and update every use. I considered leaving deprecated aliases so old spellings still compile. But this is an internal project, and every caller gets rebuilt with the change, so aliases would only keep two spellings alive. I also considered renaming only Align, since it is used most. That would leave Face inconsistent for no reason. I keep the British "centre", because the existing identifier and the centre variables already use it.

Other files have to change together, or the build breaks. The header changes both enums and the TypeStyle default. The type implementation changes the face_name switch and the alignment checks in type_line. The scroll writer changes its font construction and its heading and paragraph styles. There may be other callers, such as tests or tools that pick a Face. I still need to search the whole tree for Face:: and Align:: to catch them, since a missed one is a compile error rather than a silent bug.

In this file there is also one braces fix. The fade loop in picture_intro has a one-line for body writing std::min(1.0f, x / 28.0f) into fade.at(x, y), and it gets braces. The same treatment goes to the short if and for bodies in the type and picture code, such as the UTF-8 lead-byte chain in next_character, the bounds check in stamp, and the loops in blur and picture_reduce. These must stay purely mechanical. I need to be careful that braces wrap exactly the statement that was the body before, especially in the else-if chain, where the length assignments must stay tied to the same conditions.

The cases that matter are keeping behaviour identical. The face_name switch still maps each enumerator to the same DejaVu family, style and file name, and it keeps its throw for an unknown value. The check for Align::centre still subtracts width / 2, and the check for Align::right still subtracts width. Nothing relies on the numeric values of the enumerators, and the order is unchanged anyway, so any cast or serialisation would still agree. That is probably moot.

For testing, the strongest check is that every rendered picture is pixel-identical before and after: the card, closing, intro, credits and greetings panels and the scroll. If there are golden-image tests, they should pass unchanged. A small unit test on type_line alignment is also worth having. It would render a known string with left, centre and right at a fixed x and assert the expected left offset, which pins down that the renamed comparisons still select the right branch.